Font descriptions for DefineFontInfo and DefineFont2 print the font name's raw bytes. When a name is stored in the older single-byte encoding rather than UTF-8, a name like "Café" comes out as an invalid byte in otherwise UTF-8 output. Descriptions should always show font names as valid UTF-8, whatever encoding the tag uses.

Today both TSWFDefineFontInfo::Describe and TSWFDefineFont2::Describe pass FontName straight to QuoteText. Both tags carry a FontNameIsUTF8 flag, and when it is false the bytes are probably Windows-1252. So "Caf" plus 0xE9 goes into the description unchanged, and anything expecting UTF-8 text gets a malformed sequence. I want to leave FontName as read, because WriteTagBody must write the bytes back out exactly, so the conversion belongs only in Describe. The flag is set, Describe keeps the bytes. When it is clear, it runs them through Cp1252ToUtf8 first. I'll note at the function that descriptions always use UTF-8.

Plain ASCII names don't change either way. The empty name in the DefineFont2 fixture should still print as "". The FontInfo(false) test case should now expect the two bytes C3 A9 in place of the single E9. I should check that Cp1252ToUtf8 handles the 0x80–0x9F range sensibly, and I could add a case where the flag is set to show those names pass through unchanged.